The PDS value, container and table operations are written directly as the exported C functions inside extern "C" blocks. C++ code in the library therefore has no C++ entry point for them. It has to call the exported pds-prefixed symbols and depend on the export macro.

I want the same operations reachable as ordinary C++ functions in the project's namespace, under plain names. They should give the same results and never throw. The exported C interface must stay exactly as it is, in names and behaviour, so existing C callers and the library's ABI are unaffected.

Right now every public operation in the typed-values file, from pdsPut and pdsGet through pdsPut_INT, pdsPut_PCH, pdsGet_CPDS and pdsGet_RGCH, is defined as a KOX_API function inside extern "C". The same holds for pdsCreate through pdsGetNext in the core file and for pdsPutTable, pdsGetTable and pdsFreeTable in the table file. The implementation and the exported symbol are one and the same. Any C++ caller inside the project goes through the C ABI names.

I am moving each body into namespace kox::pds under a name without the pds prefix. pdsPut_PCH becomes PutPch, pdsGet_INT becomes GetInt, and pdsPut_PCH_validator_set becomes PutPchValidatorSet. The header gains a matching block of declarations, grouped by source file. Its comment says each one behaves like the exported function of the same name and that none throws. The header also needs <cstdarg>, because VaPrintf and VaScanf take a va_list. The exported C functions still have to exist. They become thin forwarders to these, and I still need to settle where they live and confirm the export list stays complete.

The code suggests an alternative: keep the extern "C" definitions and add inline C++ wrappers in the header that call them. I am not doing that. It keeps the C++ layer dependent on the exported symbols and on KOX_API visibility, which is the coupling I want to remove. Putting the real code in the namespace makes the C layer the thin part.

Name lookup is the first thing to check. The bodies use helpers from the anonymous namespace, such as CheckWriter, CheckReader, PutText and BadKey, and qualified names like kox::_pdsAppend and kox::g_text_validator. Unqualified lookup from inside kox::pds reaches the enclosing kox and global scopes, so these should still resolve. Some bodies still call exported names: PutLong, PutSize and PutTime call pdsPut_INT, PutInt64, PutRgch and PutPpch call pdsPut, GetInt and GetF call pdsGet, GetLong calls pdsGet_INT, and Create calls pdsCreateSize. Those calls only work once the C forwarders exist, and each adds a round trip out to the C layer and back. That is acceptable for now, but calling the namespaced versions directly would be cleaner, and I should look at it. The PdsPchValidator and PdsPpchValidator types must be declared before the new header block.

Behaviour must not move at all. The null-handle checks return 1 in the value functions and in core functions such as Delete and Reset, but 0 in Count and PDS_ERR_ARG in PutTable. Many paths set last_error, for example PDS_ERR_ARG for a null entries pointer in GetPpds or a null nested pointer in PutPds, and PDS_ERR_NONE at the start of Get, GetCpch, GetCpds, GetPds and GetRgch. All of this stays exactly as it is. The forwarders must not let anything escape across the C boundary, which fits the no-throw promise. The validator setters write the same atomics, so setting a validator through either name must affect both paths.

Tests should pin down parity. For a representative set of operations, calling the kox::pds function and the exported one on identical inputs should give the same return value, the same last_error and the same buffer contents. Useful cases are PutPch followed by GetPch or GetCpch, PutInt64/GetInt64, PutVoid/GetVoid with its size, PutPds/GetPds, and the table round trip. The error cases need coverage too: a null pds, a null destination, a bad key, and GetTable with a negative number. A plain C translation unit should still compile and link against every exported pds symbol, so the ABI is shown to be intact.